HydroJSON output can only be written in one pass today. The site opening always emits its separator and station key together with the body, and a series' closing part is rebuilt as a whole from the series and its span. A writer that adds points over time, for example one that keeps a document up to date or writes several files, therefore has to rebuild the text it already knows. It should be able to reuse the parts that do not change, and the output must stay byte-for-byte the same as now.

At present, AppendHydroJsonSiteHead writes the comma or newline separator, the quoted station key, and then the rest of the site from ": {" through the opening of "timeseries". AppendHydroJsonSeriesTail closes the values array. It then writes the units and parameter as JSON strings, the fixed quality_type, the count, and the start and end timestamps through AppendOptionalTime, followed by the closing brace. Both are single steps. A caller that keeps a series open while points arrive, and only needs to change the count and timestamps, cannot get at the unchanging pieces on their own.

I am splitting each function at the point where the variable part begins. For the site, a body function takes everything after the key. The head function keeps its signature and now calls the body after writing the separator and key. For the tail, HydroJsonSeriesFixed builds the text from "], \"units\": " up to and including "\"count\": " out of JSON texts that are already encoded. AppendHydroJsonSeriesEnd appends that fixed text, the count, the start and end timestamp texts, and the brace. AppendHydroJsonSeriesTail becomes a thin wrapper that encodes the units, sensor and both optional times into temporary strings and calls these two. I considered caching whole tails per series instead, but the count and span change with every point, so only the prefix can be cached. Taking JSON texts, not raw values, leaves encoding to whoever caches them. With no points, the caller has to pass "null" for the times, the same as AppendOptionalTime produces.

The header needs declarations for the three new functions. The test readers gain a multi-file HydroJSON reader, probably for a multi-document writer built on these pieces. Tests should confirm that existing documents come out byte-identical, and that documents assembled from the split pieces read back cleanly under the strict Python reader and jq, including series with no points.